The generated exhibit reference does not tell a user how big a range to select to see a whole exhibit. For certain annuities, the `nac`-only Request −4 note is printed on every certain-annuity page. The text also never says what one-cell entry gives for Requests 1 and 2. For life and insurance functions there is no size guidance at all, and nothing warns that one-cell entry shows only the top left cell. Each function's exhibit section should give the row counts for its Requests, with a worked example, and mention −4 only for `nac`.

Today `CertainLayout` takes only the kind. After the shared `Layout` call it always writes two fixed lines. The first describes Request −4 with an "in the wizard list of `nac` only" caveat. The second says that Requests 3, −2, −3 and −4 entered in one cell answer the range size as text. So the pages for `vn` and `ac` list a −4 they do not offer. The life/insurance branch of `ExhibitReference` writes only the `Layout` output and nothing about size. The cause is that `CertainLayout` has no idea which function it is writing for. I'll pass the `functionName` that `ExhibitReference` already has through to it, rather than adding a new per-kind flag to `CertainHeadings`. The name is what determines whether −4 is offered, and comparing against u"nac" keeps it local.

For certain annuities I'll print the −4 line only for `nac`. I'll add a size line: Request 1 needs one row per payment plus 3, Requests 2 and 3 fill four rows more than the years (quarters) listed, and −2 and −3 two more. The one-cell sentence lists ", −3 and −4" for `nac` and " and −3" otherwise. It gets the `ac 10 1 0.05 … −2` example answering "qnExhibit Rows=13 Columns=2". It also explains that Requests 1 and 2 answer their array, with the cell showing the title. Finally it says that only `vn`, `ac` and `nac` answer a size, while every other function shows its top left cell. I still need to confirm that 13 rows is right for that call, and that only those three functions answer a size.

For life and insurance, a small `LifeSize` helper runs after `Layout` in the else branch. It states that Request 1 needs payments + 3 rows and that Requests 2, 3, −2 and −3 fill n + 4 rows, n counting years (quarters) from time 0 to the last payment inclusive. For a table ending at ω, starting at age x, that is ω − x + 5 rows. The `ax 65` on 120 example gives 60, which is consistent. It also says that one-cell entry shows the title for Requests 1 to 3 and the first period's expected payment for −2 and −3, not a size. I'll check that life functions really have no −4 before wording it that way.

Tests on the generated reference should pin three things. The `nac` page contains the −4 line and `ac` and `vn` do not. The one-cell sentence differs accordingly. Every life kind carries the n + 4 size line. If exhibit row counts in the engine change, these texts and examples need updating, so a test that compares the example sizes to actual exhibit output would be worth having.